The host's new credential model needs coverage from the self-test module. Tests must be able to ask, from inside module code, whether a given open file carries a capability, judged by the rights of whoever opened it, and whether the current task does. The module's exported dma-buf should also open read-write, so that writable shared mappings of it keep working now that the open mode is enforced.

The host now models capabilities. Each task has the set chosen by khost::set_caps, all of them by default. Each file keeps a pointer to its opener's cred, which file_ns_capable() reads, while capable() reads the current task's. Nothing in the self-test module calls them yet. The test needs two thin exported wrappers it can declare and call: one passes a file and a capability to file_ns_capable against init_user_ns, and the other calls capable(). Keeping them as wrappers inside the module makes the checks run the way driver code would run them, rather than the test calling the host directly. The module needs linux/capability.h for these.

mmap now derives VM_MAYWRITE from the file's open mode and refuses a shared writable mapping of a read-only file. The dma-buf that ks_export builds sets no flags, so its file probably ends up read-only, and writable mappings of it would start failing. I give it O_RDWR. The existing dma-buf tests still need a look to confirm this.

The test should pin down four things. A file opened with all capabilities still reports CAP_SYS_RAWIO after the task's set is narrowed. A file opened after narrowing to CAP_SYS_ADMIN lacks CAP_SYS_RAWIO but has CAP_SYS_ADMIN. capable() follows the current set. A writable shared mapping of a read-only open fails with -EACCES, while a read-only mapping succeeds and is journalled with the page's physical address and no write flags.